Provider sections in the config file are checked loosely. A misspelt key such as `allow_network` is silently ignored. A whois-type registration section accepts RDAP-only settings it never uses. When a value is wrong, the message does not say which provider section it came from, and only the first problem is reported. I want each provider's settings fully validated: unknown or irrelevant keys, bad types, out-of-range numbers and malformed values should all be rejected. Each message should name the full key, such as `providers.home.timeout_ms`, so users can find and fix their config quickly.

Today `MakeRegistrationProvider` and `MakeHomepageProvider` chain `ReadString`/`ReadInt`/`ReadBool`/`ReadStrings` calls with `||`. They stop at the first failure and write a bare message into `*error`. Nothing checks that every key in the table was consumed, so a typo just leaves the default in place. The factories never learn the section's name, so they cannot say where the problem is. The homepage factory also writes its own ad-hoc messages for a bad `url` template and for entries in `allow_networks` that do not parse as networks.

I'd rather not bolt a key whitelist onto each factory. Instead I'll give both factories the section name as a new first parameter and read through a small `SectionReader` built from the name and the table. Each `String`/`Int`/`Bool`/`Strings` call records which key it touched and notes any type or range error. `Fail` lets a factory add its own semantic errors under a key. `Done(error)` then reports everything, probably including untouched keys, in a form prefixed with `key 'providers.<name>.`. Read calls no longer short-circuit, so the homepage factory can keep collecting after a bad url or network and call `Done` once at the end. Good networks still get pushed into `options.allow`. Callers that build providers from the config have to pass the section name, and the tests need updating too.

In the registration factory, the RDAP-only keys (`bootstrap_url`, `bootstrap_max_age_hours`, `timeout_ms`, `max_bytes`, `user_agent`, `proxy`, `port43`) are read only when `rdap` is true. A whois section that sets them will then be flagged rather than silently ignored. The whois keys stay common to both types because RDAP falls back to port 43. I now take `type` straight from the table with `value_or`, and anything other than `"whois"` means RDAP, as before. Since the reader never reads `type`, I still need to check that it tolerates that key, or sections with a `type` line would be rejected. The existing whois and RDAP-fallback tests, which set `type`, should catch it if it does not.

Tests should confirm that a bad `url`, an out-of-range `timeout_ms = 60000` and a misspelt `allow_network` key each make the homepage factory return null with an error starting `key 'providers.home.`. `allow_networks = ["nonsense"]` should still fail, and valid sections must still build. The registration tests just pass `"reg"` and should behave as before.